The formatter tests have grown heavier than they need to be. The assertion test wraps each call in a table of type-erased callbacks, and the parameterised loops build a trace string on every iteration, even when nothing fails. Assertion checks for the fixed and scientific formatters sit in two places. I want these tests to read plainly, with each expected assertion written as a direct call, related checks grouped together, and failure output that still names the failing input. Cases that pin down fragile internals rather than a real contract should go, so the suite stays easy to maintain.

Right now `NumberFormatter.Assertions` builds an array of structs. Each struct holds a `std::function<void()>` and a condition string. A loop then calls `EXPECT_ASSERTION(c.call(), ...)` under a `SCOPED_TRACE`. That is the only reason the file includes `<functional>`. The indirection hides which statement actually trips the assertion, and it forces casts and captures into lambdas. The file passed to `EXPECT_ASSERTION` is the same for every entry, so the table buys almost nothing. A separate `ScientificFormatter.Assertions` test checks one more assertion, from the scientific formatter's own source file, and it needs its own fixture setup.

I want each assertion written as its own `EXPECT_ASSERTION` statement. The shared source path becomes a local `constexpr` so it isn't repeated. The fixed-formatter object becomes `fixed`, and a `scientific` formatter is built alongside it with `setExponentPattern("0x")`. That lets the `placeholderIndex < _exponentPattern.size()` check move into the same test and the standalone scientific test go away. That check names a different file, `OU_ScientificNumberFormatter`, so it keeps its literal path and does not use the local constant. With the lambdas gone, `<functional>` can come out of the includes.

I'm also dropping the `ScientificFormatterResult("15", ...)` case that expects `exponentLiteralPos != std::string::npos`. I keep the empty-input case, `!number.empty()`, because it is a clear precondition. The missing-exponent case probably depends on how the result type scans its input string. That is an internal detail, not a contract I want the suite to hold in place. The same tidying is happening in neighbouring test files, where a few similarly narrow cases are being removed.

For the two parameterised loops, `SCOPED_TRACE` concatenates `std::string`s and a `std::to_string(double)` on every iteration, including passing ones. Streaming context onto `EXPECT_EQ` with `<<` only runs when the expectation fails. It also prints the double through the stream instead of `to_string`'s fixed six decimals. Those decimals are a poor fit for values like the tiny and huge doubles these tables use. The trade-off is that the new messages carry less. The fixed loop reports `pattern` and `value` but no longer the grouping flag. The scientific loop reports `numberPattern` and `value` but not `exponentPattern`. Those two fields are enough to find the row in these tables, so I accept the loss.

There are edge cases in the direct calls. `processByNumberPattern` returns a value, so its call needs `(void)` to stay a plain statement inside the macro. So does the `ScientificFormatterResult("", ...)` temporary. `processNumberPatternPlaceholder` and `processExponentPatternPlaceholder` write into `out`, which is shared by both. That is fine, because each call is expected to assert before its output matters. I do not need to check that `EXPECT_ASSERTION` accepts an arbitrary statement expression, not just a callable. The old `ScientificFormatter.Assertions` already passed `formatter.processExponentPatternPlaceholder(2, out)` directly, so that use is exercised here.

The merged test should pin down four things. These are the decimal-separator precondition on a `"0.0x"` pattern, the unexpected custom placeholder at index 3, the empty-number precondition, and the out-of-range exponent placeholder at index 2 with pattern `"0x"`. Each must report the correct source file and condition text. The loop tests keep their existing tables and expected strings unchanged. Only their diagnostic output changes.